The Tango server test that watches Wavelength and State change events while a move runs is unreliable. If any check fails midway, the test returns with its event subscriptions still open. The database-less server then declares them dead after Tango's 10 s keep-alive check, and the client library may crash trying to reconnect. The test can also miss the first published events. Subscriptions should always end when the test ends, pass or fail, and the test should see every event published after setup.

Today the test subscribes to "Wavelength" and "State" with `subscribe_event` and keeps the returned ids. It unsubscribes only at the very end of the function. QVERIFY and QTRY_VERIFY_WITH_TIMEOUT return early on failure, so any failed check skips the unsubscribes. The subscriptions then outlive the test. With no Tango database, the keep-alive check declares them dead after 10 s and the client library may crash while reconnecting, which takes the whole test run down along with the single failure.

I want the cleanup tied to scope. A small RAII holder does this: it subscribes in its constructor and unsubscribes in its destructor, so early returns are covered. I prefer it to a Qt cleanup hook or to putting unsubscribes before every check. A cleanup hook would have to carry the ids across functions, and the per-check unsubscribes are easy to miss. The destructor has to swallow `Tango::DevFailed`, because the server may already be gone, and a throwing destructor during unwinding is worse than the leak. The holder keeps a reference to the device. That works as long as `device()` returns something that outlives the test function, which probably holds for a fixture member but still needs a look. Copying is deleted so the same id is never unsubscribed twice.

Separately, the first value reaches the subscriber through a read. ZeroMQ only joins the subscriber to the publisher a moment later, and anything published before that is lost. Clearing the log and starting the move straight away can drop early events. A short wait of about 300 ms before `events.clear()` covers the join. The test should then still pin down the full sequence of state and wavelength events during the move.